The list windows (bans, ops, ignored, buddies, rooms and the about box) hold the whole main window and reach through it for everything they need: the chat client, the session's events, the active tab and its caption, the buddy list text, private-window opening and the browser hook. Because of that they can only be built next to a complete main window, and main-window internals cannot change without touching them. They should depend on the main window's logic alone. Their visible behaviour, menu items and shortcuts should stay exactly as they are.

Today TListWindows is constructed from a TMainForm reference and keeps it as main_. Every operation goes through that form. The queue lambda calls main_.ChatClient().QueueText. RequestIgnored and RequestRoomList check main_.ChatClient().Connected, and RequestRoomList and the ignored menu item use main_.ActiveTab() and main_.Logic().ActiveCaption(). ShowBuddies reads main_.BuddyListText. The buddies window's OpenPrivate goes through main_.Logic(). The about box forwards to main_.OpenUrl. The event subscriptions come from main_.Logic().Events. Almost all of this already belongs to the main form's logic object, and the form itself is only a relay.

The plan is to have the class take a TMainFormLogic& together with a QWidget* parent. The parent becomes the QObject parent and the parent of every list form. Client access becomes logic_.Client(), events become logic_.Events, and the tab queries become logic_.ActiveTab() and logic_.ActiveCaption(). Buddy text becomes logic_.BuddyListText. With that, the header only needs forward declarations of QWidget and TMainFormLogic, and the Zelk_Main.h include can go. The one remaining dependency that is really a form concern is opening a URL. I'll give TListWindows its own OpenUrl std::function, which the about box calls when it is set. The form assigns the list windows' OpenUrl a forwarder to its own OpenUrl right after it creates the list windows. I could have passed the form in just for that, but that would bring back the very coupling I'm removing.

The buddies window's OpenPrivate used to test main_.Logic().OpenPrivate before calling it, because that was a nullable std::function. On the logic object I'll call logic_.OpenPrivate(nick) directly. That only holds if OpenPrivate there is now an event list or a method rather than a nullable function. The room-tab test builds the tab context with a TEventList<const std::string&> openPrivate, which suggests an event list, but I need to confirm what TMainFormLogic::OpenPrivate actually is before dropping the guard.

TMainFrame is changing in the same effort: InRoom and RoomName are becoming accessors rather than fields. WireFrame here has to call frame->InRoom() and frame->RoomName(). The behaviour stays the same: the buddies button shows the list only when the frame is in a room, and the ignored button requests the list for that frame's room.

Lifetime matters here. The list windows are children of the form and subscribe to logic events without ever unsubscribing. So the logic must outlive them, and I'll say so in the constructor's doc comment. The form resets logic_ inside its destructor, before Qt destroys the children. The ordering only works if nothing fires those events in the gap between the reset and the children's destruction. The existing comment already relies on "the windows live as long as the main window and its logic," so that assumption carries over. Edge cases stay as they were. RequestRoomList bails when the client is disconnected, when the active tab is SystemTab, when it is negative, or when the caption is empty. The ignored menu item sends an empty room when the system tab is active.

For tests, the point of this work is that TListWindows can now be built against a TMainFormLogic and a plain parent widget. A test should pin down that the queue lambdas reach the logic's client send queue. It should check that RequestRoomList stores the active caption and requests "/bans" or the ops list for that room, and does nothing on the system tab or when disconnected. The about box's URL should reach the new OpenUrl hook only when it is assigned.